A 3CD elevation tile is accepted as loaded whenever the file is long enough, even if its samples hold values that no ground on Earth has, such as 32767 or -32768. Missing-data samples (-32767) are read as real elevations too. Either way the run quietly computes terrain from garbage. A tile with an impossible sample should be refused as damaged, with a sentence naming the file and the place and value of the bad sample, so the user can find and fix it. Missing samples should take a nearby real elevation instead of being read as -32767 m. A tile that holds no elevation at all should also count as damaged.

Right now Tile3cd::load finds a candidate file, reads its samples, and reports Unreadable only when the file is shorter than the sample data. After that it is Loaded, whatever the values are. TileStatus has Loaded, Missing and Unreadable and nothing else, so there is no way to say "this file opened, but its contents are wrong". I am adding a Damaged status and a damage() string. I am also keeping fileName_ set for damaged tiles, so the caller can name the file in the "not used" message.

The check should not live only inside load. The terrain check also needs to judge a file without a TilePosition, so I am exposing tileSamplesDamage over a sample vector and tileFileDamage over a path. The second one returns empty when the file has no whole set of samples, because that case is already reported as unreadable. The range itself is the same -1500 ft to 30000 ft ground test the GridFloat layers use, written in the wording the shared ground-elevation code produces. The GridFloat and tile messages therefore read alike, which is better than a second hand-written bound. kMissingSample (-32767) is exempt from the range test. Each missing sample then takes the value of the nearest sample that holds one. I am doing that as a breadth-first fill where a diagonal step costs one, which matches what the header promises. A tile made entirely of missing samples is damaged, because there is nothing to fill from.

The tests should pin down the bounds exactly. 9144 m and -457 m load. 9145 m and -458 m are damaged, and so are 32767 and -32768. The message should give the sample counted from the south and the profile counted from the west, both from 1. The old test ramp of 10 per column reaches 12000 m, which now counts as off the ground, so it becomes 5 per column and the expected values change to match.